When writing a sample fails because the file itself failed, as on a full disk, the writer's Add returns the same -1 it uses for a rejected sample. Callers cannot tell a failed file from a skippable sample, so a conversion goes on past a failed write and a cut-short file can stay under the output's name. The failed file should get its own return value.

Today the comment on Add lumps every failure together: -1 when there is no such track, when the sample's time does not increase, when the track came after the header, or when the file failed. Only the first three are about the sample, and a caller can reasonably skip them. A failed file is different. Nothing written after it is worth anything. The conversion side now promises to end at the first failed write and to remove a file that could not be finished, and it cannot keep that promise while the two cases share -1.

So I'm splitting the file failure out as MP4WRITER_FILE_FAILED, distinct from 0 and -1, rather than adding a separate "is the file failed" query. One return check is enough for the caller and is harder to forget. The callers that compare against -1 probably need a look, so they stop on the new value and remove the output. A test should force a write failure and check that Add returns MP4WRITER_FILE_FAILED, while a non-increasing time still returns -1.